An assistant control can be deleted by host code while one of its own operations is still running. This happens, for example, when a handler for AnimationBegin or AssistBeforeMove destroys it, or when a host bubble form lays itself out during a move step. When that happens, the operation in progress carries on and touches state that is gone. It should instead stop quietly, without failing, emitting, or moving anything further.

The show-animation path and the move operation both call out to code they do not own. ShowAnimation can fire AnimationBegin, and emitting AssistBeforeMove runs host slots. Each Step and Arrive calls FollowBubble, which lets a host bubble form lay itself out. StandOnFirstFrame lets events run. After each of these calls the code goes straight on: it resets starting_, checks window_, emits AssistIsMove, and so on. A window_ check alone is not enough. If the control itself was deleted, even reporting Fail(NoWindow()) or touching d_.q is wrong. The operation already has an Orphaned() test, so after every call that may run host code I check Orphaned() first and return without doing anything more. The window_ check stays as it is for the case where only the window went away.

Arrive needs a check at its entry, because the last Step's host code may have deleted the control before the glide fires Arrive. It needs another after FollowBubble and another after StandOnFirstFrame. Step also checks at entry. In the show path the return comes before starting_ is cleared and before links_ is dropped, since those members belong to an operation that is already orphaned. Tests should delete the control from an AnimationBegin handler, from an AssistBeforeMove handler, and from bubble layout during a move. They should then confirm there is no crash, no further emit, and no failure report.